The comment on setMinimumRate says a reply is given up if it falls short over "any window", which suggests a sliding window when the checks actually run over each successive window from the request. It also never states the defaults. Callers should read an accurate description, with identical timing behaviour.

Pace computes m_windowBytes inline in its initializer: zero when bytesPerSecond is 0 or the window is not positive, otherwise rate times window, rounded up to whole bytes. The rate-zero guard is redundant. With a zero rate the product is zero, and adding 999 and dividing by 1000 still gives zero, so only the window test matters. I am moving the arithmetic into a small free helper, bytesPerWindow, and keeping only the windowMilliseconds > 0 guard in the constructor. That keeps the rounding rule in one named place, which other code that needs the per-window figure could probably share, though that still needs a look. The 64-bit casts stay so that a large rate times a long window cannot overflow.

In the header I am replacing "any window" with "each successive window" and adding a line on the defaults: 60 s of silence, or under 256 bytes a second over a minute. Tests should confirm that a zero rate and a non-positive window both disable the check. They should also check that a fractional byte count rounds up, and that the stated defaults match what the constructor actually receives.